When a saved design is read back, visible labels land at fixed positions written into the file-line table. They do not land where the step that wrote their text would put them. A design saved at one step can therefore reopen with text misplaced. Read texts should be positioned as their writing step places them, whatever step the design was saved at.

Right now `ponerLeidos` moves a `RotuloVisible` label to the `top`/`left` twips stored in its `LineaArchivo` and then shows it. Those coordinates are one fixed position per line. The step that actually writes a text may place it differently depending on the text, so the reopened design differs from the one that was saved. The view already knows how to place a control by its text (`Vista::colocarPorTexto`). So I drop `top`/`left` from `LineaArchivo`, and `RotuloVisible` becomes just "show". Then, in `terminarLectura`, after `ponerTextosLeidos` has restored the texts, I place every non-`Omitida` line's control through a callback that the view overload of `ponerArchivo` stores. That overload now needs a non-const view.

Placement has to come after the texts go back in, or it would position by stale text. Readers that register with a plain control lookup get no callback, so that case needs a null check. Every table building lines with the `top`/`left` arguments needs a look. A test should save at different steps, reread, and compare positions to the writing step's placement.